The notice types (the notice record with its caption, text, icon and buttons, plus the button, icon and answer enums) live in the GUI services layer and carry Qt strings. That keeps non-GUI core code from raising or describing notices. They should belong to core, with standard strings, so core logic can use them without Qt. GUI code and tests must follow.

In this first-run setup test, the Notice, NoticeButtons and NoticeIcon names currently resolve through the `using namespace gui::services` directive. The test compares `first.text` and `last.text` directly against QString values, such as SETUP_TEXT and the inconsistent-password message. Once the types move into core, the services directive no longer brings them in. The text field also becomes a std::string, so comparing it with a QString fails to compile or compares the wrong types.

I add using-declarations for core::Notice, core::NoticeAnswer, core::NoticeButtons and core::NoticeIcon. I keep the rest of the test's wording as it is rather than qualifying every use. Where a QString is expected, I wrap the field in QString::fromStdString instead of converting the expected value, because the expectations are already written as QString. Other tests use texts() and captions() helpers on the recorder. Here I only touch `.text` on a single notice, so a direct conversion is simplest. Enum comparisons such as buttons against OkCancel and icon against Error need no conversion. The assertions still pin the same captions, text, icon and buttons as before. FirstRunSetup itself also needs to switch to the core enums.